Bulk runs that touch one statement per record pay for a savepoint on every record. These are deleting many addresses, changing a field across a selection, and copying rows into another table. Today each record of a table batch opens its own savepoint so that a refused record can be undone alone, and that makes the run copy every page the record touches, a row and many index pages, for nothing. The engine already undoes a single refused statement by itself. I want such runs to skip that cost while keeping per-record refusal, and to fail loudly if a record written this way is misused.

Right now TTableBatch::BeginRecord always runs "SAVEPOINT rec;". EndRecord then either releases it or runs "ROLLBACK TO rec; RELEASE rec;". After a rollback it marks the walk and the loaded record invalid, because they may hold undone state. That is the right shape for a record that posts several rows. Most of our bulk callers do exactly one thing per record, though: one Delete, or one Post of an Edit or Append. For them the savepoint only makes SQLite journal every page the statement touches, and it does so a second time within the batch. When that single statement is refused, by a constraint or by a trigger raising ABORT, SQLite already undoes that statement alone, and the surrounding transaction goes on.

So I want BeginRecord to take a kind of record: Several, which keeps today's behaviour and is the default so existing callers don't change, or One, which takes no savepoint. The header comment should spell out that contract. A helper template that wraps BeginRecord/EndRecord around a lambda also needs to pass the kind through, again defaulting to Several. TTableBatch remembers in m_savepoint whether the current record took a savepoint, and EndRecord only issues RELEASE or ROLLBACK TO when it did.

The risk in One is that a caller writes twice. The second statement would then have nothing to undo it alone if the record is later refused. I don't want to trust callers silently. Instead TTable::Impl gets an oneWriteRecord flag and a recordWrites counter. Post and Delete check through a small beforeWrite() before they step, and throw ETableError naming the table file if a One record already has a write. They increment the counter only after the step succeeded. A refused statement goes through fail() and throws first, so it doesn't count. That ordering matters: a refused Delete leaves recordWrites at zero, and EndRecord(false) is then a clean no-op.

The other edge is EndRecord(false) on a One record whose write did go through, for example when the caller decides after posting that the record was refused. Nothing can undo that write alone. The honest answer is to report failure with a message and let the existing lost-batch path drop the whole run. I expect the error route to mark the batch lost so that Commit fails and nothing is written, but that path below the shown part still needs a look. The walk-invalidation on rollback should only happen for the savepoint case. In the One case nothing was rolled back except possibly a refused statement that never changed rows. The flag has to be cleared wherever a record or batch ends: in EndRecord, in Drop, and in TTable::Close. Otherwise a stale One state could refuse writes outside any batch.

The three callers that fit are the address-list delete loop, the batch-change loop and the address copy. Each posts or deletes once per record, so I'll pass One there with a short comment. I still need to check that CopyRecord's overwrite path really is a single Post and doesn't delete and re-append.

A test should pin both halves. First, a batch of One records deletes rows 1, 2 and 3 while a BEFORE DELETE trigger aborts on row 2. The refused delete throws, EndRecord(false) still returns true, Commit succeeds, and only row 2 remains. Second, a One record that appends and then tries a second append must throw ETableError. EndRecord(false) then returns false, the batch reports Lost, Commit fails, and the table is unchanged.